When "by" comes before a place with its determiner ("he sat by the river", "by his house", "by a tree"), the preposition-sense step currently rewrites it as the plain English word "beside". From there it moves through the later rules like any other word, so the "where" reading it was given is not kept in any explicit form. It should instead leave a case mark for this "beside" sense, the way other senses of "by" such as the agent are already marked. The place should then read as a location (ஜன்னலின் அருகில்) every time. The means, agent and deadline readings of "by" must stay as they are.

Right now ChoosePrepositionSenses, run on the shipped dictionary lexicon, turns a "by" that sits before a determiner and a place noun into the literal word "beside". The tests in this file pin that down in four cases: a bare "by the river", the rewrite ladder's "oby" with "his", adjectives and compound nouns before the place ("the old temple gate"), and two separate "by"s in one sentence. The trouble is that "beside" is just an English word. Whatever comes later has to look it up again and decide again what it means. "By" already has a case mark for its agent sense (ஆல்), so the location sense should also be expressed as a mark. That way the intent is fixed at the point where it is decided.

So I'm adding a Beside value to the CaseMark enum, with a comment that ties it to "by" before a place and to அருகில். The sense chooser will then emit MarkWord(CaseMark::Beside) in place of "beside". I'd rather not teach the dictionary a special "beside" entry, because that keeps the decision dependent on a lookup the rows don't control. Whatever turns marks into Tamil probably also needs to handle the new value, and I still need to check that, along with any place that compared against the literal "beside".

In the tests I'll keep the same rows and swap each expected "beside" for a kBeside constant taken from MarkWord. That keeps the expectation tied to the enum and not to the spelling of the mark. The point is that every case, including "oby", the adjectives, and each "by" in a two-clause sentence, yields the mark. The existing test that "by" keeps its means, agent or deadline reading stays, so the change does not spread to those senses.